The hit-rate pie chart in the peñas manager cannot say why it is empty. When there is nothing to chart, say no peña is chosen or no draw has been checked, it draws a blank grey disc. That looks the same as a real result with zero hits. We want callers to be able to pass an optional explanatory message with the data. While a message is given, the chart should show no numbers and should display the message in readable text centred over the chart. It should also be possible to ask the chart which message, if any, it is showing, so tests can check it.

Right now `GraficoAciertos::setDatos` takes only a `penas::DatosGrafico`. It clamps `aciertos` and `resto` to non-negative values and sets them as the two real slices. It gives the `vacio_` slice a value of 1 only when their total is zero. Each slice is labelled with its integer value, shown only if it fits. So "nothing to show" and "zero hits, zero rest" end up looking alike, and the chart has no way to explain itself. The owner knows why the data is absent, so the reason should come from the caller rather than be guessed inside the chart.

I'll add an optional `emptyText` argument to `setDatos`. When it is non-empty, both real slices are forced to 0, whatever `datos` holds. That makes the existing total-zero branch draw the neutral disc, and the slice labels fall out of the existing logic. `datos_` is still stored, so the constructor's `setDatos(datos_)` call keeps working with the default empty string.

For the message I'll use a child `QLabel` rather than chart text, because the chart's title would steal plot area. The label gets word wrap, centred alignment and a transparent background. It uses the project's `makeFont` helper so it matches the other reworked widgets. It also passes mouse events through. Its geometry has to follow the view, so I'll override `resizeEvent` to fill the rect with 8 px side margins.

The header needs the `empty_` member, the `resizeEvent` override, a default argument on `setDatos`, and an `emptyText()` accessor. The accessor returns an empty string while the label is hidden, so stale text left on the label never leaks out. The GestorTab callers probably need a look to pass the right messages.

Tests should cover three things:
- With a message, `emptyText()` returns it and both real slices are 0 even when `datos` is non-zero.
- With no message, `emptyText()` is empty and the values come back.
- Setting a message and then clearing it hides the label again.